A plain structure declared outside any block is laid out by std430 when its declaration ends, so a uniform block holding it can never take std140 for it. A plain structure should instead take the packing rule of the first block that holds it. A later block with the other rule should be rejected with a clear error, because a single structure type can carry only one set of offsets.

Right now parse_structure_end calls layout_structure for any structure that is not Input or Output storage, and that includes plain structures. A plain structure therefore ends up with fixed offsets before any block refers to it. get_placement then rounds the structure up to 16 only for std140, which does not reach the member offsets inside the structure. I want plain structures, where storage and kind are both ~0u, to stay unlaid until a block holds them. The first block that holds one lays it out by that block's rule, and the inner structures go with it. Any structure no block holds falls back to std430 during module assembly, so arrays of it still get strides.

Suppose Other holds Inner, uniform U holds Other, and buffer B holds Other. U fixes Other and Inner to std140. B then asks for std430, so measuring Other under std430 finds a layout that does not match. That must report "structure \"Other\" laid out by std140 can't take the std430 layout of \"B\"". The test should pin that case next to the existing one in the opposite direction.